When a test comparing popup states fails, gtest prints a TBoardHighlight::PopupState as raw bytes, so the failure message does not say which state was expected or which one came. Failures should name the state, e.g. Hover or Pinned, so they can be read without decoding.

Today the tests compare TBoardHighlight::PopupState values with EXPECT_EQ and similar checks. gtest has no printer for this enum class, so a failed check shows a dump of its bytes. The parameterised popup-state tests are getting new steps around the panel's drop-down list, so more of these comparisons may fail, and reading bytes there is painful. I'll add a PrintTo overload for PopupState near the top of this test file, ahead of the test namespace. gtest looks PrintTo up only by argument-dependent lookup, not in the scope where the printer is instantiated; a declaration placed here, before any check is compiled, is probably found without touching the production header, but I'd confirm that.

It switches over NotBuilt, Hover, PinnedUntilLeave, Pinned and Closed with no default case, so the compiler still warns if a state is added later. For a value outside the enum it falls through and prints "PopupState(n)". It needs <ostream>. It is declared inline, which would keep things fine if the file is included elsewhere. A quick check is to make an expectation fail on purpose and see that the message names the state.